The VPN road test that checks the gate brings the managed tunnel up through the real helper still starts and configures its wireguard-go peer by hand. It polls for the interface and builds a shell string for wg and ip. The other tunnel tests already go through the shared rig helpers. This test should start and configure its peer the same way, so the setup is not duplicated and cannot drift.

Right now the test builds a BackgroundProcess that runs wireguard-go in the foreground via env. It then waits up to 10s with rig::eventually until "wg show" succeeds on the interface. After that it runs one server.sh command that chains wg set, ip addr add 10.7.0.1/24 and ip link set up. The key path is spliced into that command inside single quotes. HelperRoadTest and TunnelPeerTest already use rig::start_wireguard_go and rig::configure_wireguard_go for exactly this work, so this test is the odd one out.

I'll hold the process in a std::optional<rig::BackgroundProcess> and call start_wireguard_go with the same 10s timeout. Then configure_wireguard_go gets the wg arguments as a list (listen-port 51820, private-key path) plus the 10.7.0.1/24 address. This drops the hand-quoted shell string. I should make sure the timeout overload exists and that the helper keeps the same "up" semantics. The peer has to stay alive for the whole test, which the optional holds. The test's own assertions remain the check: a failed start still reports "wireguard-go did not start", and the tunnel must still come up through the helper.